The sysfs reader interface reports failures by returning a bare int, where 0 means success and anything else is an errno. Callers can easily ignore or misread that value. The interface is moving to a result type that carries either success or an errno code. The test doubles in this file still use the old signatures, so they need to follow the interface and keep the same behaviour.

Both fakes in this test file override read and write on the sysfs reader interface. The first fake looks up injected errors by the file's basename in read_errors and write_errors. The second replays a scripted sequence of values for in_accel_z_raw, and once the script runs out it posts a StopSignal and reports EBUSY. Each override returns a plain int: 0 for success, an errno for failure. Any override that does not match the new signature will fail to compile, so I am changing the return type of all four to Result<void, int>. Injected errors get wrapped with failure(...). The scripted success path returns an empty, default-constructed result. Calls that pass through to posix_sysfs_reader() can forward its result unchanged, probably because that reader already returns the new type.

I am not adding a local conversion from int to the result type. That would hide the intent that the fakes behave exactly like the real reader. The errno values themselves stay as they are, including EBUSY and whatever codes tests place in the error maps. The existing tests should still show that an injected error reaches the caller with the same code. They should also show that the scripted reader stops with EBUSY after its last value and that writes are still recorded in order.